Every login walks the whole audit trail to confirm its hash chain is intact. That check gets slower as the ledger grows, and a busy counter's trail only ever grows. The login check should pick up where the last intact check left off. The desk should remember, between runs, how far it last found the chain sound for that particular database. A break should still be reported exactly as a full walk reports it. Another desk appending entries during the check must not be mistaken for deleted entries.

Today `AuditChainProblem(databasePath)` opens a `Connection`, calls `Audit::Verify` over the entire chain, and returns the broken entry's text. If the check throws a `DataError`, it returns nothing. Nothing is remembered, so every login redoes the full walk. The walk also runs outside any transaction, so a concurrent append on another desk could shift what it sees.

I'll keep the existing overload for full walks and add one that takes `Settings`. The settings keep a checked-trail record: the ledger, the last intact id, and its hash. The check runs through `Audit::VerifySince` from that checkpoint and reports the new head. The ledger key is the URI for Postgres and the absolute file path otherwise. That way a checkpoint from one database is never applied to another, even when the path was given relatively. The walk runs inside one read `Transaction`, so it sees a single snapshot.

If a problem is found, the checkpoint is forgotten, so the next login does a full walk again. If the head moved, it is stored. If nothing changed, it isn't rewritten. On a `DataError` I clear the head, so an unreadable database leaves the kept mark forgotten rather than updated. I'm exposing `RememberCheckedTrail` so the other caller that checks or appends the chain can keep or drop the mark. The header doc also promises that a checkpoint whose entry no longer carries its hash means a full walk; that has to hold inside `VerifySince` and still needs confirming there.

Tests should pin down several things. The kept id and hash must equal the database's newest entry. They must survive reopening the settings file. Later appends must advance the checkpoint. A tampered entry must be reported the same as by the full walk, and the mark must then be cleared.